The SDK decides its environment (App Store, TestFlight or other) only from a bundle Info value that the host app has to set itself. Most apps never set it, so real store builds report 99 (other). The SDK should work out the environment itself from the build, without host configuration. It should also report the application state, and report it as unknown when running inside an app extension.

Today `currentAppEnvironment` reads the Info value "RurIdurevAppEnvironment" through `zivo_platform::infoValue`. It returns 0 or 1 only when that value is a number or string equal to one of them, and 99 in every other case. Accuracy therefore depends entirely on the integrator, and an unconfigured App Store build is reported as "other". I plan to infer the environment from the bundle instead. If the main bundle has the resource "embedded" of type "mobileprovision", the build is development or ad-hoc, so 99. Otherwise a store receipt named "sandboxReceipt" means TestFlight, so 1. Anything else is App Store, 0. I am putting the two probes in their own static functions, `hasEmbeddedMobileProvision` and `isAppStoreReceiptSandbox`, so tests can pin each branch. A missing receipt URL must read as not sandbox.

For application state, an extension must never touch the shared application. `applicationState` checks the executable path for ".appex/" and returns 3 (unknown) there. Otherwise it returns the shared app's state as an int, and the enum relies on the platform's values being 0–2 in that order. That ordering still needs a check. The `.cpp` needs the foundation application and bundle headers. Tests should cover the precedence (provision beats sandbox receipt), the no-receipt case, and the ".appex/" path giving 3 without calling `sharedApp`.